Project text such as labels, tips, status lines and choice lists is converted to wx strings as if it were in a fixed encoding. This garbles accented or non-Latin characters when the program runs under a different code page. Shown text should follow the program's chosen code page, and so should text read back from controls. File names should still follow the file system's encoding.

Right now shown project text goes through ToWx, and reading back goes through FromWx. In this dialog that covers the Parity choice list built from kCheckChoiceIds and the tip that ShowTip sets. Those helpers don't know which code page the project text is in, so strings from LoadString come out wrong whenever that code page differs from the one the helpers assume. The fix is a display-specific pair, ShownToWx and ShownFromWx, that decode and encode through the current code page. The app sets that code page in OnInit from ProgramCodePage, but only after SetAppName has already converted project text from LoadString. That keeps the tools and the UI in step.

Paths are the exception. The window title is built from a document name, and file history stores a file name. Both should go through PathToWx, because a name is not project text. I'm swapping every shown-text call site in the dialogs, the bottom bar, the splash screen and the file chooser. Readers such as StatusText must use ShownFromWx so that reading a label back gives the same bytes that were set. A test should pin down that round trip for a non-ASCII string under a non-default code page.